When an IDE preset (extreme tires, more Securicars or Mr Whoopees, frequency boost, gang cars, make-normal, prostitutes or all peds driving, peds to criminals) runs on a file that already has its values, the status line shows the same message as a real change. The user can't tell whether anything happened. Some presets, such as the frequency boost, also report a change on every run even when the file ends up the same. A second run of any preset should report no change and should say that the file already had these values.

Every preset builds its status through the `info(text, changed)` helper. Today that helper passes the text through untouched, so the `changed` flag is the only difference between a real edit and a no-op. The user never sees that flag. For example, `Ped2Criminal` run on peds that are already criminals still says "All peds will now be more aggresive".

I'll fix this once, inside `info`, and not rewrite each preset's message. When `changed` is false, `info` will drop a trailing full stop and add "; nothing was changed, as the file already had these values". The kind stays "info", because the preset did nothing wrong. The helper now covers every caller, and each message keeps its wording as its first clause. The preset text keeps its existing spelling, so the new exact comparison for `Ped2Criminal` has to match that text as it is.

Testing the repeat case also exposes `IncFrq`. Its first loop writes "1" into every non-empty frequency from 90 to 159, including 92, 101, 105 and 119. Those four then probably get their own frequency in the later loop, so a second run flips them to "1" and back and still reports a change. I'll pull the four ids into one `kFast` array and skip them in the first loop. The later loop will iterate the same array, so the two lists can't drift apart. The other presets still need a check that a second run really writes nothing, and the test will catch any that don't.

The new test builds a model with cars 90 through 159, a "heap" car with a "corpse" type at 131, a prostitute ped at 7 and a street girl at 8, so that every preset has something to act on. It runs each preset twice. The first run must report a change. The second run must not report a change, must have kind "info", and must end with the new suffix. I'm adding a `<functional>` include so the commands can sit in one array of `std::function`. The `Ped2Criminal` test also gets an exact check of its full no-change text.